The statistics window («Статистика») is cramped and awkward to use. At its default size some column captions are cut off. When the window is narrowed, moving to a far column scrolls the «Уд.» tick column out of sight. Ticking a row only works on the small box itself, and quick clicks can be lost. Space does nothing useful. The window's size and column widths are forgotten between runs. The date column follows the system locale instead of always using the Russian day.month.year form.

The window should open larger with every caption readable. The tick column should always stay visible. A click anywhere in the tick cell, and Space on any cell of the row, should toggle the tick. Size and widths should be remembered. Dates should read the same everywhere.

Today StatGrid sets each column to the fixed width from StatGridModel::columns(), and the window opens at 646 by 421. The existing layout test pins both: the exact size and the exact width of every visible column. Nothing checks that a width covers its caption, so a short set width next to a long Russian title gets clipped. The subject column is just one more fixed column, so when the window is narrower than the columns together, the view scrolls sideways. The «Уд.» column at the left edge is then lost whenever a cell to the right becomes current.

I want the columns to fill the width rather than overflow it. The subject column stretches and takes whatever is left. Every other visible column gets at least its set width and at least its caption's text width plus a margin. The horizontal scroll bar is switched off and scrolling is per pixel. A view that can't show a scroll bar can still shift its contents when scrollTo runs, though, so I also override scrollTo to put the horizontal position back to 0 after the base call. I could have kept the scrolling and pinned the tick column as a frozen overlay instead. That would mean a second view kept in step with the first. Stretching the subject is much less machinery, and the subject is the one column where truncation hurts least.

For the tick column I'll use the same tick-column helper that RulesDialog's grid gets, so both grids behave alike. With it, the whole cell toggles on every click, including quick repeated ones, and Space toggles the current row's box from any column. The rules editor's test for this must also check that Space starts no cell editor.

Remembering sizes means the window writes its geometry and column widths into the settings file under [TStatView] when it closes, and reads them back when it is built. The widths go out as comma-separated FIELD:width pairs, skipping hidden columns and the stretched subject. Restoring has to survive damage, so it handles these cases:
- an entry with no colon, an unknown field, a non-numeric width, a hidden column or the stretched one is skipped;
- anything else is clamped to between 16 and 2000;
- a geometry value that doesn't parse leaves the default 800 by 480.

Where exactly StatView does the saving and loading still needs a look.

Dates are probably formatted through the default QLocale somewhere in the model's display data. That path has to use a fixed Russian pattern instead, whatever the default locale is.

The tests should pin all of this down:
- The layout test expects 800 by 480. For each visible non-subject column it checks the width is at least the set width and at least the header font's advance of the title plus 12, slightly under the 16 the grid adds, to allow for rounding.
- A tick test uses the shared click helper on row 1 and confirms row 0 stays untouched. It then presses Space three times with the subject cell of row 2 current and expects the tick to go on, off, on.
- A layout-and-memory test narrows the window to 520 by 360, clicks the subject, makes DATEMES current, and expects column 0 at viewport position 0 with the scroll bar at 0. It then resizes to 900 by 500 and sets FROM_NAME to 171. A second harness built from the saved ini must show both values. A harness fed a damaged ini must fall back to the defaults, with FROM_NAME at no less than 116.
- A locale test switches the default locale to English, C and German in turn. Each time it expects the date cell to read "14.12.2026", then restores the saved locale.